Calibration results are held in process-wide globals: the constants array, the meter's name and serial, and the final messages of Calibrate and Test AIn Accuracy. These outlive any single run and must be cleared by hand between runs. Each run should carry its own results so that the reporting and log tests read what that run produced.

Today the calibration header declares calResults, meterName, meterSerial, calResultText and accResultText as externs, and defines them next to kCalConstants. Calibrate and Test AIn Accuracy write them, and TestReportCalibration and TestUpdateCalibrationLog read them. Helpers such as CountsToVolts and MeasureDacs reach into calResults without the array being passed to them. The bench test fixture has to memset the array and blank each string before every case. The reason is that the results belong to the station rather than to a run. I'm moving them into the per-run record in run/run_record.h, which callers reach as context->record. Because that record sizes its array by the constant count, kCalConstantCount moves there as well, and this header includes it.

The helpers then take the array explicitly. CountsToVolts and MeasureDacs gain a calResults parameter, and MeasureCurrentSources takes a local pointer to context->record.calResults. Once the globals are gone, the fixture's manual reset goes with them. That reset probably becomes unnecessary if the context, and so its record, starts zeroed for each run, but that still needs a look. The Calibrate tests should read context.record for calResultText, meterName, meterSerial and each constant, and check that the values stay the same as before.